The PDF417 parameter block in the barcode module header is only half described. Several slots are opaque: two reserved words after Height, four reserved words before AutoDivide, and a seven-word "module's own" array. Other fields have names that say little, such as X/Y, DummySource and FixedElement. Nothing says what the device context is or which fields the module writes back.

We now want a PDF417 encoder built into the engine that fills and reads this same block. Every field should have a meaningful name, a type and a documented meaning, including its offset in the module's fixed 32-bit record and whether it is an output.

Today PdfParamBlock is a plain struct that the compiler lays out, with Size set to sizeof. CFvBarPdfModule::FillParamBlock writes it from an FvPdf417 object and hands it to the module's entry points. Only the fields the engine itself fills have real meaning. Reserved40 and Reserved44, Reserved212, Zero216, Zero220, Reserved224 and the uintptr_t ModuleOwn[7] tail are holes that the module uses for its own output. ModuleDummyBuffer is a void*. Dc is an untyped void* with no word on what it points to. That works while the module is an external library that owns those holes. An encoder in the engine has to read and write them, and it cannot do that through anonymous words without casting offsets by hand.

So I give each hole the meaning the module attaches to it. The words at 40 and 44 become SymbolWidth and SymbolHeight outputs. The four words from 212 become MacroPattern (a char* freed by FvPdfRelease), MacroModules, MacroRows and MacroRowChars. ModuleDummyBuffer becomes a char* DummyBuffer, also freed by release. ModuleOwn is replaced by the Info group. In the 32-bit record that group runs from 232 to 260: four uint16 values, an int32 InfoKind at 240, five more uint16 values, a Reserved254 pad, and InfoPatternSize at 256. RatioWidth therefore still lands at 260 and RatioHeight at 264. I also rename X/Y to Left/Top, DummySource to DummyPattern, FixedElement to ElementMode, IsMacro to Macro, TimeStamp/TimestampField to TimestampValue/Timestamp, FileSizeField/ChecksumField to FileSize/Checksum, and AutoDivide to DivideAuto. Each field gets a comment with its 32-bit offset, an "out" mark where the module writes it, and its range or meaning.

I could leave ModuleOwn opaque and let the encoder reinterpret it. That would hide typed data behind casts and stop the compiler from checking anything. I could also give the encoder its own struct and copy between the two. But the module entry points take a PdfParamBlock*, and the built-in entries bound through CFvBarPdfModule::MarkLoaded must have the same signatures as the loaded ones. A second struct would need conversions on every call. One record with an alias name for the encoder's side is simpler.

The offsets in the comments only hold for 4-byte pointers and addresses. On a 64-bit build the compiler lays the struct out differently. That is fine because the header already says the layout belongs to the compiler and Size carries sizeof. The offsets document the field order and the module's record, not the in-memory positions. The uint16 Info fields need care: InfoKind must stay 4-byte aligned at 240, and Reserved254 keeps InfoPatternSize on a 4-byte boundary. I'll write the header comment so Dc is named as an engine BarcodeRectSink and Color is noted as carried but not read.

Everything that names the old fields has to follow the renames. That means FillParamBlock and any read-back code in the module wrapper, the fake PDF module used in tests, and the module tests. The fake module currently keeps its allocation in ModuleOwn[0]. I'll move it to DummyBuffer, using new char[] with delete[], so release still returns -6 when nothing is allocated and the initialised count stays correct.

For tests, the existing fill test should check the renamed fields with the same values: Left 10, ElementMode 1, Macro 1, DivideAuto 1. The macro check test should look at TimestampValue. The encoder keeps a field table of these same offsets, and its tests should pin it against the offsets in the comments so the two descriptions cannot drift apart.